Every element-wise study repeats the same validation dance: check the shape up front, watch finiteness while computing, and re-run the full checks if a non-finite value shows up. The lagged-difference helper is one copy. These copies should share a single implementation so they cannot drift apart, while errors stay exactly as they are today.

Today `lagged` runs `validate_series_period` early when `n == 0` or `check_period(period, n)` flags the period. It then creates a `FiniteWatch`, fills the first `period` slots with `kNaN` and applies `diff` to the rest, watching each value. If the watch saw anything non-finite, it runs `validate_series` afterwards. `unary`, `binary`, `per_bar`, `obv`, `adx`, `dmi` and others repeat this shape by hand. I want one helper that takes a cheap "shape is fine" flag, the full validator and the body, and hands the body a watch. The helper has to keep today's behaviour: the validator runs before the body when the flag is false, and again after the pass if the watch saw a non-finite value, so the first error is still named in the usual order.

For `lagged` I pass `n != 0 && !check_period(period, n)`, which is the negation of today's condition, so nothing changes. The helper probably needs one validator for both moments. Here that is `validate_series_period`, and it should still report the non-finite case. I need to confirm that, since today the post-pass check is `validate_series`. Tests should pin down the empty input, a period that is too large, and a NaN in the values, all producing the same messages as before. A finite input should give `kNaN` in the first `period` slots.